When a registered account set's file is damaged, or has been replaced by some other file, the command-line tool does not say so. It treats the set as one that simply has no users, which hides the real problem and leaves the user unsure what went wrong. Opening such a set, for example with `--account <name> sql …`, should fail with exit code 1. The error should begin with "无法打开账套文件：" followed by the file's path, and then say that the chosen file is not an account-set file. If it is a database that lacks the expected tables, the error should say that too.

The SQLite driver's open() probably succeeds on almost any path, because it does not read the file until the first query runs. So a file of junk, or a real SQLite file with unrelated tables, gets through opening. It likely fails only later, when users are looked up, and at that point it reads as an empty set instead of an error. The fix is to check the file when the account set is opened. First, confirm that it reads as an SQLite database at all. Second, confirm that it has the tables an account set needs. Either failure should be reported under the same "无法打开账套文件：" prefix plus path, and the process should exit with 1. I prefer checking at open time over patching each later lookup, because every command that opens a set then gets the same clear message. Where else the open path is shared, such as the GUI, still needs a look.

There are two distinct cases, and the wording should tell them apart. Random bytes (8192 'x' characters) are not a database at all, so the message says "所选文件不是账套文件". A valid SQLite file that holds only a `notes` table is a database, but not ours, so the message adds "（缺少数据表" and names what is missing.

The test creates a set with `create-account`, deletes its file, and writes the replacement in its place. For the foreign case it builds the file through a named QSQLITE connection. The QSqlDatabase object has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. The test then runs `sql "SELECT 1"` against the set and checks three things: the exit code, the start of stderr, and the reason text. Each case runs under SCOPED_TRACE so a failure shows which case it was.